The DIB helper code is not formatted the way the project's formatter configuration expects. The switch in DibColourTableSize keeps its case bodies on one line, and the CreateDIBitmap call in BitmapFromDib wraps differently from the formatter. Bring both into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

DibColourTableSize returns biClrUsed when it is nonzero. Otherwise it maps biBitCount 1, 4 and 8 to 2, 16 and 256 colour table entries, and any other count to 0. Each of those cases is written as "case N: return X;" on a single line, which the formatter probably splits. BitmapFromDib's final CreateDIBitmap call breaks its last two arguments across two lines, while the formatter's column limit apparently allows the BITMAPINFO cast and DIB_RGB_COLORS to share one line.

Only layout changes: every case label and return value stays the same, and the pixel offset arithmetic and the CreateDIBitmap arguments are untouched. The cleanest route is to run the formatter over this file rather than hand-edit it, or to allow short case labels in the config. Other files may need the same pass. No new test is needed. The existing build and any formatting check should confirm the output is stable.